The picture viewer's window caption only ever reads "DavevArovoz", so it never tells you which picture is open or how big it is. The menu bar also has no View menu for zooming, fit, full screen and moving between pictures. The caption should name the picture and its size, followed by the program name. A View menu should sit between Image and Help.

Today, opening a picture in TForm5 leaves the title as the bare program caption. The viewer test pins that: after open() on a 640×480 p640.png it expects exactly "DavevArovoz". The top-level menus are File, Edit, Image and Help. I want the caption to carry the file name and the dimensions before the program name, giving "p640.png - 640 x 480 - DavevArovoz". When the viewer is opened from the grid, it should also show the picture's position among the grid's pictures, as in "p1.jpg - 2 / 3 - 200 x 100 - DavevArovoz". The composing probably belongs in a small title helper, so both entry points format it the same way.

For this file, the open-and-close test must assert the new caption text. It must also confirm the title survives closing, since nothing is reset on close. The menu test must expect "&View" between "&Image" and "&Help". The View items name keys that the window itself handles, so the test should check only the top-level order, not the shortcuts.